The generated music sounds harsh and a little broken. High lead, arp and pad notes carry a hiss of aliased partials. Held lead notes buzz. The arp has no pluck. Each kick starts with a raw burst of white noise. The mix can also drift off centre, because the narrow lead pulse adds DC under its envelope. Peaks are normalised close to full scale, so after encoding the decoded audio can clip. I want the tracks to sound clean and musical and to leave headroom, so they sit well next to the newly mastered sound effects.

Right now renderNote builds its tones from oscSaw and oscPulse, which are naive waveforms with instant edges. Every discontinuity throws energy above Nyquist, and on high notes that energy folds back as inharmonic hiss. The lead mixes a 0.3-duty pulse with a detuned saw through a fixed 3200 Hz lowpass. The bass saw, the square arp and the three-voice pad saw are all naive too. The lead pulse has a mean of 2·0.3−1 = −0.4, so under the ADSR it pushes a slow DC bump into the bus. The kick adds unfiltered white noise for its first 4 ms and stops it dead when that time is up. Finally, render scales the kept loop so its peak is 0.89.

For the aliasing I'll use the polyBLEP helpers that now sit beside the naive oscillators. These are blepSaw and blepPulse, and each takes the phase step dt. They are cheap per sample and need no oversampling or tables, and they drop into the existing phase accumulators with almost no change. blepPulse also removes its own mean, which takes care of the lead's DC at the source. For the bass and arp, dt is simply hz / RATE. For the lead, ph[0] advances by hz·vib, so dt should be hz * vib / RATE. ph[1] runs 0.4% faster, but sharing the same dt is close enough for a correction that only shapes a couple of samples. The pad works the same way. Its voices are detuned by ±0.5%, and I'll pass hz / RATE to all three.

Band-limiting removes the hiss but not the buzz of a bright sustained lead. So the lead gets a filter envelope. The cutoff starts high and settles at 1700 + 1900·exp(−6t). The case label's initial cutoff rises to 3600 so it agrees with that curve at t = 0. I'll update the cutoff every 32 samples, as the bass already does, so recomputing coefficients stays cheap. The arp gets the same treatment with a much faster decay, 900 + 2600·exp(−30t), which gives it a pluck without touching its ADSR.

For the kick, I'll give the KICK case its own 2500 Hz lowpass on f1 and run the noise through it. The noise will also fade linearly to zero across its 4 ms, so it ends without a step. The result is a soft beater tick. I should make sure f1 was not already set up for KICK somewhere else before I add the case.

DC can still come in from other places, such as asymmetric envelopes, the tanh in the kick, or the reverb. So I'll put a one-pole high-pass at about 18 Hz on the bus after the reverb is mixed in. render fills two passes and keeps the second, starting at loop. If the blocker runs across the whole buffer, its state has settled by the time the kept pass begins, and the loop seam stays clean. It has to sit before the peak measurement, so the gain is worked out on the signal that actually gets written. That gain target drops to 0.79, about −2 dBFS, so the encoder's ripple cannot push decoded peaks to full scale. This matches the ceiling idea behind master() for the effects.

A test should check that the rendered loop's mean is near zero and that its peak magnitude is 0.79 within float tolerance. It should also check that the first and last kept samples still line up across the loop boundary. A kick rendered alone should not jump from silence to a large value at onset. An aliasing check is possible too: render a high saw note and compare its energy at non-harmonic frequencies with the naive version.